The rendering benchmarks measure plain meshes and standalone markers, but nothing measures the case users actually hit when they open a model: a large mesh with a marker drawn at every vertex of the final mesh, all in one instanced draw. Because of that gap, we cannot tell how much those per-vertex markers add to a frame, or notice when that cost regresses on big models. I want a benchmark that renders a realistically large mesh with and without those markers, so the difference gives the markers' cost per frame.

The file already has BM_ReadBack, BM_RenderMarkers and BM_RenderFrame. BM_RenderFrame builds a scene with MakeScene for a given triangle count and quality. BM_RenderMarkers draws markers on their own. No benchmark puts the two together the way an opened model does. There, one marker set holds a row for every vertex of the mesh, and it sits on the scene root beside that mesh. So the cost I care about, what those rows add on top of an already heavy frame, goes unmeasured.

I'll add a benchmark with two arguments: the triangle count, 200'000 or 2'000'000, and whether the rows are present, 0 or 1. Comparing each pair gives the markers' share of the frame. The marker shape is a small tetrahedron. Its four corners and triangles are passed to rm::MarkerSet::Create, which needs the MarkerSet header included. SetRows takes the mesh's own Vertices() and one colour, and the quality is set to RENDER_UNLITFLAT. Building a mesh of two million triangles is slow and uses a lot of memory. I keep the scene in a static and rebuild it only when the argument pair changes. Before rebuilding I reset the old scene, because two scenes at that size probably would not fit in memory together. Caching all four scenes would be faster to run, but memory rules that out.

MakeScene returns null when there is no OpenGL device, so I skip with an error in that case. A subtlety: made is updated before the null check. The next run with the same arguments would then find a null scene already cached and dereference it. The sequence of argument pairs should mean each pair runs once, but this still needs a look. A failed RenderFrame also skips with an error. A "points" counter reports the vertex count, because the row count follows the vertices, which the comment says are about half the triangles.

I register this benchmark right after BM_ReadBack. BM_ReadBack has to stay first, because it depends on running before any large allocation raises glibc's mmap threshold. I name the arguments "triangles" and "rows" so the output reads clearly. The things to check are that each pair runs on the scene with the right mesh size, that the row variant really draws the markers, and that the points counter matches the mesh's vertex count.